The main window class and its public interface still carry opaque names: the class is TForm1, and it has methods Obnov, LoadSheme, SaveSheme, SetObjectsMainFormOnScreen and CalculateNetwork, with members PageControl1 and Poisk. Object names in the UI such as "Form1" and "N1".."N4" tell nothing either. Anyone writing editor hooks, tests or new commands has to guess what each name means. The class, its methods, members and object names should describe what they are and do. Behaviour must not change.

The main window is declared as TForm1, a QMainWindow with six tabs: settings, segments, pumps, consumers, segment results and consumer results. Its names say nothing. Obnov refreshes the tabs, the settings controls and the grid columns from the settings, then runs the layout pass. SetObjectsMainFormOnScreen is that layout pass and is called from resizeEvent. LoadSheme and SaveSheme load and save the scheme, with "Sheme" misspelled. PageControl1 is the tab widget and Poisk is the search panel. The guard flag inObnov_ carries the same opaque name. The editor hooks struct takes std::function<void(TForm1&)>, so every hook provider spells out the name too.

The fix is a rename to names that say what each thing does. The class becomes MainWindow. Obnov becomes refreshFromSettings, and SetObjectsMainFormOnScreen becomes layOutPages. LoadSheme and SaveSheme become loadScheme and saveScheme. PageControl1 and Poisk become pages_ and searchPanel_, and inObnov_ becomes refreshing_. The header comments that mention Obnov or the old names get reworded to match. I keep the existing accessors pages() and searchPanel(), since they already read well.

One case needs care. The member CalculateNetwork shares its name with the free function ::CalculateNetwork that does the actual work. The member already calls the free function with an explicit global qualifier to avoid the clash. I rename the member to runCalculation rather than keep the shadowing. The comment then says it is CalculateNetwork on screen and that it clears the recalculation-needed mark. calculateCommand and printCalculationCommand call runCalculation(true) and runCalculation(false) respectively. The dialogs referenced in the calculation and menu sources move in step: TRas becomes SummaryWindow, TRasTxt becomes CalcTextViewer, and TAboutBox becomes AboutBox. Those classes are declared elsewhere, so their headers have to be renamed too.

In createResultPage, the second parameter is called `suffix`, but judging from how it is used it is really a prefix of the button names. I rename it to `prefix` and add a short comment saying so. The page enum values stay the same, SettingsTab through ConsumerResultsTab, so external code that indexes pages by them keeps working.

Object names are a riskier part, because tests or lookups may find widgets by them. The window's objectName changes from "Form1" to "mainWindow". The four scheme menu actions change from N1..N4 to newSchemeAction, loadSchemeAction, saveSchemeAction and saveSchemeAsAction. The menu itself keeps "menuScheme". Anything that calls findChild with the old strings has to be updated, as do any saved layouts or stylesheets that key on them. That probably means the GUI tests and whoever installs the editor hooks, so I still need to search the project for each old string. The buttons_ map is keyed by objectName, and I leave those names alone here.

Beyond the header, every out-of-line definition has to move to MainWindow::, every connect pointer must be retargeted, and the resize handler must call layOutPages. Every hook implementation must take MainWindow&, and the main entry that constructs the window must be updated as well. Tests should pin the behaviour down unchanged. Loading and saving a scheme through loadScheme and saveScheme should round-trip, calculateCommand should switch to the segment results tab, and on failure the window should return to the segments tab. The four menu actions should be found by their new object names and trigger the same commands as before. Resizing should still lay out the group boxes within the page area.